Custom validation rules, and the read/write hooks for records, are handed a mutable `detail::FieldStore&`. A check that only reads fields can therefore modify the record. The wanted outcome is that checks receive a read-only handle to the record and readers receive a write-capable one. Callers should be able to tell from a hook's signature whether it may modify the record.

Today `AmountNeedsRule` builds a `RuleKind::Custom` rule whose lambda takes `detail::FieldStore&`. It only reads `CurrencyValue(amount)` and `RefName(field)`, then calls `AddFieldError`. The same pattern shows up in the customer, vendor, sales rep and bank checks. I am moving field store access under `brindlet/engine/store/` and splitting it into a read view and a writer. Rule lambdas will take `detail::FieldView` by value and readers will take `detail::FieldWriter`.

I am not going with const `FieldStore&`. `WriteMember` already took that, while checks still need `Errors()` and `AddFieldError` to report problems. A dedicated view type makes that split explicit. In this file I swap the include for the two new headers and change the lambda parameter. `AddFieldError` probably needs an overload that accepts a `FieldView`, and the `Rule::custom` type has to match the new signature. I still need to check that every `Custom` rule across the codebase compiles with it.

A test should confirm that a nonzero amount with an empty reference name still raises the given error number and message on the field, and that a zero amount does not.